Network sessions are always hosted and searched for on one fixed port, so players cannot move to another port when that one is blocked or already in use. I want a "NetPort" value in the stored settings to pick the port instead. A missing value, or one that is not a valid port, should fall back to the default.

Right now LoadSettings reads the race options, the audio and the bindings, but it never reads a port. The network session keeps whatever port it starts with. I'll add a NetPort member to GameApp that defaults to platform::kDefaultNetPort. A small LoadNetPort helper, placed beside LoadAudio, reads the "NetPort" dword with that same default. WinMain then copies the value into g_pNetSession->Port after LoadSettings. That copy happens only when a session exists.

The stored value is a 32-bit dword, so I can't just narrow it to 16 bits. A value like 65536 would wrap around to 0. I only accept values from 1 through 0xFFFF, and everything else reads as the default. Port 0 counts as invalid because it does not name a port. A test should check every case: a missing value, a normal port, both ends of the range (1 and 65535), and 0, 65536 and 0xFFFFFFFF, which should all give the default.